When the saved regions file path given to CSavedFileRegionDivider points at a directory, it currently fails with "No data in saved regions file", as if the file were empty. Anything that is not a regular file (a folder, pipe or device) should be refused up front as unopenable, so the error states the real cause.

Today a directory path gets through opening and falls into the same failure as a missing or empty file: "No data in saved regions file <path>". That wording is misleading. The file isn't empty; it isn't a file at all. A pipe or device could also block or give strange bytes before being reported as no data or corrupt. I want the divider's constructor to check that the path is a regular file before reading. If it is not, it should throw the same "Unable to open saved regions file <path>" wording that a true open failure probably already uses. Missing and empty files should keep their existing "No data" message, since those entries in the test stay as they are.

Checking the file type before reading is better than letting the read fail and then guessing why. The error then depends on what the path is, not on how the stream acts on each platform. The test expectation for the directory case changes to the "Unable to open" message, with a note that only regular files are read. The missing, empty and corrupt cases should go on passing unchanged.